When a move across file systems is interrupted, it can lose data. The source of the move is renamed aside before it is checked against its copy. If the process is killed in that window, a later collection of leftovers treats the source as on its way out and deletes it, even though the check never finished. A source that was never checked should come back whole after a kill. Only a source whose check succeeded should have its removal finished.

Right now SetAside renames the source straight to ".<name>.removing-<pid>-<n>", and SetAsideChecked runs MovedCopyDifference on it afterwards. The leftovers code in the hidden-parts file lists kRemovingTag among kGrowingTags, which are the parts that go when left over. So an unchecked source that a kill strands under that name gets collected as garbage. The name claims more than is true at that point. I want two names. The source first takes ".<name>.checking-..." (kCheckingTag), which a collection brings back. Only after the check passes does it take ".<name>.removing-...", whose removal a collection finishes. Renaming to the removing name only after the check, rather than before it, keeps the window in which an unchecked source could be deleted at zero.

SetAside becomes internal to its own file and goes from the header. A shared RenameToPart helper covers both renames, trying free sibling names on EEXIST. If the second rename fails, the source is brought back and an error is thrown, like a failed check. I also want to handle a regular file whose inode changes across the rename by following the relink in the stamps. On the leftovers side, kRemovingTag leaves kGrowingTags and part kinds are distinguished. Tests should show that a stranded checking part comes back under its name, that a removing part is removed, and that a differing source still comes back with error 40275. The header comment on SetAsideChecked needs to describe both names.